When a batch copies many small files, the closing and renaming of each synced group happens on the same thread that creates the next group's partial files. For batches of small files this costs a noticeable share of the batch's time. The naming work should overlap with the copy instead. Each file should also give up its claim on its target as soon as it has its name, while a file that could not be named keeps its claim.

Today commitDue hands a group's syncs and read-backs to a thread of its own through syncStep, and that thread also syncs the folders of the group named before. The closes and renames stay on the owner's thread in nameSynced, which loops nameOne over step.synced. This was meant to keep the renames from queuing for the folder against the copy's creates. But the renames and creates only meet at the folder's lock, and only briefly each time, so keeping the renames on the copy's thread buys little and costs a tenth of a batch of small files. I'll call nameOne inside syncStep for each outcome, right after its fd is dealt with. nameSynced then only keeps the just-named files in m_named for the next folder sync and returns the named ones. nameOne already takes m_mutex before pushing to m_toUnmark, so running it off the owner's thread fits that guard.

Since naming now happens on the worker, the claim should end at the same moment. In nameOne I'll release item.lock right after a successful MoveReplacing. I won't wait for the outcome to reach the batch. On failure, or when an error or a failed verify makes nameOne return early, the lock stays held. The header comments for syncStep, nameSynced, nameOne and the class need updating. A test should queue two files, one whose target is a non-empty folder. It should check that the target is claimed while waiting, free once named, and still claimed when renameFailed.